The export command learns about failed exports only by counting failed file saves in a process-wide counter. Its message gives just a count and the last failure. Failures that are not file saves, such as a folder that cannot be made or a land with no name, probably go unnoticed. Importing a noise map that the editor refuses ends with a bad-input exit and no message at all.

A script needs to know why a step failed. The export should still write everything it can, but it should report the first failure with its reason. A refused noise import should show the editor's explanation and the underlying cause.

Today `runExport` reads `lnd::failedSaveCount()` before the exports and again after them. It calls `ExportMaterials`, `ExportNoiseMap` and `ExportBumpMap`, then `land.recreateDeviceObjects()` so the low-resolution pictures come out. If the count went up, it reports "N export file(s) could not be written" with `lastSaveFailure()`. The counter only grows inside `writeFileAtomic`. So any export that fails before reaching a write is not counted, for example when a folder cannot be made because a file of that name is in the way. The message also names only the last failure, not the first. `ExportSettingsFile` copies the `Result` of writing the settings into a separate bool and string. `runImportNoise` checks `ImportNoiseMap(...) != 0` and returns `kExitBadInput` with no text.

The root problem is that the exports hide their outcome, and the command recovers it from global side-channel state. I'll make each export return an `lnd::Result`, with low-resolution textures handled by `ExportLoResTextures`, so the command no longer needs the device-object rebuild. With that, the counter, `lastSaveFailure` and the wrapper around `writeFileAtomic` can all go. I could keep the counter and add more hooks for folder failures, but every new failure path would need to remember to bump it. Global mutable state also makes the failure attributable to whatever ran in between. Returning results keeps the reason next to its cause. `ExportSettingsFile` likewise just keeps the `Result` and exposes it as `written()`.

The editor keeps ignoring these failures, so every export still has to run even when an earlier one fails. I'll collect all four results in a braced array, which evaluates its elements left to right. Then I report the first failure with the export root in the message. A land without a name is already refused before the exports start. For the noise import, `noiseRefusalText(r, path).text` gives the editor's wording. When that wording is empty I fall back to `r.message()`. Otherwise I append the reason in parentheses.

Other code must follow. `writeCountriesXml` returns a `Result` rather than a bool. `CountriesFile::parse` moves to `Result` as well, with a byte offset for XML that is not well-formed. In `writeFilesAtomic`, the best-effort restore ignores its own result explicitly, because the failure that stopped the set is the one reported. It also refuses up front, with `CannotCreate`, when a directory sits where a file should go. Otherwise the existence check would pass and reading the old bytes would fail with a less useful reason. Any other caller of `failedSaveCount` or `lastSaveFailure` still needs a look.

A table-driven test should pin this down. Each case breaks one thing in the export tree: the root is a file, the land's folder is a file, a subfolder is a file, a folder sits where `Material0.bmp` or `countries.xml` goes, or an injected `ENOSPC` hits the first write. For each case the test checks which exports fail, the status, the system error, a fragment of the message, and exactly which files are left unwritten. Every other file must still appear.